The summary screens build their statement one way whatever the period: they walk the whole covering index in group order. For a short period inside years of lines, that walk costs far more than it should. A second way to read the lines is coming, chosen by period. The benchmark that times each screen against the program and the shell needs to keep up with it. It should time the statement the screen actually ran for that period, and report which read was used. Whenever the date-ordered read is used, it should check that it returns exactly the same rows as the group-ordered read, and fail if it does not.

Today the benchmark's main loop builds one statement per grouping with summary::selectStatement(s->kind(), gr), before it loops over the two periods (the last year and all years). It then times the screen, times that statement through db::select, and times its plain-sums form in the shell. It prints one row per grouping and period, with an "OVER" mark when the screen exceeds kScreenLimit times the shell or the per-period limit. Once selectStatement takes a Read and the screen picks one with readFor, the statement built up front may no longer be the one the screen ran. The program and shell columns would then compare against the wrong query.

So I move the statement inside the period loop, after the screen has been run and s->from() and s->to() are set. I ask readFor for the read with those dates and build the statement with it. I could have hard-coded GroupOrder for the "all" period and DateOrder for one year. But readFor depends on the data's first and last dates, the share constant, whether any output is an average, and whether each source has a date-leading covering index. Asking the same function the screen uses is the only way to stay faithful to it.

The date-ordered read is only worth having if it gives the same rows. The benchmark runs against real data, so it is a good place to check that beyond the unit tests. When the read is not GroupOrder, I build the group-ordered statement too. I count rows in each that the other lacks, using select count(*) over an except of the two subqueries in both directions. Both statements take the period's bound values, so the parameters are period + period. Any extra or missing rows set failed and print the screen, grouping and both counts. Except compares values exactly, which is probably fine: readFor already keeps averages in group order because their last bit depends on summation order, and other sums could in principle differ in the same way. A mismatch would then be a real finding, not noise.

The header and the row format each gain a trailing column, "read", showing "by date" or "group order". The "OVER" suffix still comes last. Keeping the new column last leaves the existing fixed-width columns where they were. The unit tests separately pin readFor's choice on small data with and without older lines, and check that both reads give the same rows.